Writing a response file uses a temporary name built from a process-local counter. Two processes, or a restart, can produce the same name and overwrite each other's temp file. The response writer now also needs to record the temp file in a journal before renaming it. That requires a temp file with a unique name whose contents are on disk and which survives when the rename fails. The platform layer needs a way to create such a file.

Right now WriteWhole forms ".zolt-resposta-N" from a static atomic counter and calls platform::WriteFile, then RenamePath. The counter is unique only inside one process, so another instance writing to the same directory, or a restarted one, can pick the same name and clobber it. Once the temp file is handed over to the journal it is the only copy of the answer, so its name must not collide and its data must be durable before the handover. I'm adding WriteTempFile(dir, prefix, data, sync, &temp) next to WriteFileAtomic. It takes 8 bytes from getrandom, formats them as 16 hex digits with snprintf, and opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. Exclusive create makes a collision fail rather than overwrite. I retry on EEXIST up to 7 times and then report EEXIST. I use random names and not mkstemp because mkstemp doesn't give me the prefix I want, and I'd still have to fix up the mode and CLOEXEC.

On a write, fsync or close error I unlink the partial file and restore errno so callers can log it. An empty dir means ".". sync is optional; the caller passes it only when there is a handover. Tests should check that two calls give distinct paths with the right prefix and contents, and that a failed write leaves nothing behind.